The test that checks a missing ApplicationServices framework is never looked up a second time runs in a separate, fresh process, because a framework once looked up stays known to the process. Inside that process, a failed check does not show up as an ordinary gtest expectation. The body collects failure text into a string, prints it, and exits with a code, and the outer test then matches on that text. I want the checks in the fresh process to be written and reported as ordinary expectations. I also want the same pattern to be easy to reuse in other tests that need a process without lingering state.

Today NullWithoutTheFrameworkAndNoSecondTry sets death_test_style to "threadsafe" and wraps its body in EXPECT_EXIT. Inside, a small check lambda appends a description to a string whenever a condition is false. At the end the body prints either "all held" or the collected text to stderr and calls std::exit with 0 or 1. The outer assertion requires exit code 0 and stderr matching "^all held$". That works, but each check is a bool plus a hand-written label, so a failure loses the values involved. On failure the only visible evidence is whatever stderr the death-test machinery reports back. The cause is just that plain EXPECT_EQ inside the child did not feed the exit code.

The fix is to let the child use EXPECT_EQ normally. At the end of the body it asks ::testing::Test::HasFailure() and exits 1 if anything failed, 0 otherwise. gtest's own failure output is then printed in the child, and the parent only checks for exit code 0. It no longer needs a sentinel message, so the regex can be empty.

I could keep the lambda and simply improve its messages, but this "run in a fresh process" need will probably come up elsewhere, since framework loads and one-time searches persist for the life of a process. So I am putting it in a shared header, support/fresh_process.h, as a PV_IN_FRESH_PROCESS macro. The macro sets the threadsafe style, wraps the body in EXPECT_EXIT, and flushes stdio before exiting so the child's failure text is not lost. With the checks expressed as EXPECT_EQ, this file no longer needs cstdio or cstdlib.

The expectations themselves must stay the same. With the system root at PV_TEST_DATA_DIR, UTTagClassMIMEType and UTTypeCreatePreferredIdentifierForTag return null. After switching to PV_TEST_SYSTEM_ROOT, both still return null because they already tried once. UTTagClassFilenameExtension, which never tried, yields "public.filename-extension". Any failure in the child must turn into a nonzero exit and so fail the parent. One caveat: a body that crashes or exits early also fails ExitedWithCode(0), which is the right result.